Today a root.xml that does not parse or lacks its parts blocks the sending log completely. Every operation fails until someone repairs the file by hand, even though the entry folders beside it hold everything needed to list them again. Other cases go wrong too:

- An index restored from an older copy hides newer entries.
- A failed copy of a page file or log image can leave an entry naming a file that is not there.

The log should put a damaged index aside, rebuild it from the entry folders and say so. It should never hide an entry or give an identifier twice.

Today an index that does not read is left byte for byte, and every operation refuses. GetLogCount2 answers -1, and create and remove answer 0. Some of those broken texts may never reach that refusal cleanly: parse calls loadXML directly, and whatever that throws for garbage is not turned into the store's own Failure. The refusal is defensible for a file we did not write. For a user, though, it means the log is dead until someone edits root.xml, while the entry folders already carry what an index needs. The store already rebuilds a lost index from them, so a damaged one can take the same path. What it must not do is overwrite the evidence.

So the first operation that meets an unreadable index, whichever one it is, renames it to root.xml.damaged, then .damaged.1 and onward if that name is taken. It then makes the index again from the folders and writes "root.xml does not read as an index: it was renamed …" to stderr. Create and remove also carry that in their result's note, because they change the log, and the caller should learn that the index was made again. I prefer renaming over deleting because the bytes stay available for inspection. An index that cannot be opened at all is different: for example, a folder standing at root.xml. That is not damage we can repair, so it keeps failing with its system error (EISDIR) and stays where it is.

The rebuild itself needs care:

- An entry folder whose desktop.xml does not parse is renamed "<id>.damaged" and reported, rather than left silently out of the index.
- A folder that holds no entry stays untouched.
- An entry whose log data lacks a field is still listed, with that field empty, so it can be found and removed.
- "newIndex" must end at the highest identifier seen anywhere, whether in the old index, the folders or the damaged ones. Otherwise an identifier is given twice.
- An entry the old index lists without a folder is dropped, with a message.

The counter test case "-1" probably no longer belongs among the counters that fail and keep the file, since such an index should now be put aside instead. That needs a look at how counters are read.

An index older than its folders is the other way entries get lost. Each operation has to check this under the log's lock before answering, including in a process that read the index earlier and cached it. The check should not rely on the first read only. Count, position, find, remove and create must all see every entry.

Separately, copyFile returns a bool from platform::copyFileAtomic, and its callers probably do not turn a false result into a failure. I will make the copy fail the create or property operation with errno, leaving the index and log data as they were and leaving no orphan or hidden folder. A missing or empty source stays a no-op.

For tests, the cases to pin down are these:

- Several damaged texts (cut short, no XML, no counters, random bytes, a half copy, an entry without its identifier), met first by different operations among count, find, create and remove. The check is that the file is kept aside byte for byte, the stderr text and note appear, counts match folders, and no identifier repeats.
- The folder-as-index refusal.
- Restoring an older backup, in a fresh object and in one that already read it.
- A rebuild whose newIndex is behind a listed identifier.
- A copy under RLIMIT_FSIZE, in a child process, failing with EFBIG.

The fuzz target should check that a create adds exactly one new identifier to what was listed.